The queue preview sheet, like several other view models, tells its views it has changed every time it is refreshed or poked, even when the title, focus and selected task or result are exactly as before. Views then rebuild for nothing. A change signal should go out only when something the view reads has actually changed.

Today QueuePreviewSheetModel emits changed() at the end of setFocused, refresh, moveTask and moveResult. setFocused already returns early when focus is unchanged, but the other three always re-feed m_navigator from m_engine.images() and previewJobs() and emit. A refresh with identical inputs, or a move clamped at either end, still wakes every binding. Rather than write a hand-rolled equality guard in each method, as Theme::update does now, I want the same shared mechanism the other models are moving to. A notifier member takes a snapshot of the observable state at the end of construction, once m_navigator has its inputs, via remember(). Each mutation then calls notify(), which probably compares against the snapshot and emits changed() only on a difference. That lets Theme drop its own dark/fonts check.

The snapshot has to be taken only after setInputs in the constructor, or the first refresh would look like a change. The notifier probably needs to know which getters make up the state, and that wiring still needs a look. A test should check that a repeated refresh, or a move past the ends, emits nothing, while a real move emits exactly once.